When a DCS string is ended abruptly, the data received before the end can be lost. The parser drops it when an 8-bit introducer such as APC, CSI or DCS, or a byte that is an error inside the passthrough, arrives in the same feed call as that data. The handler gets it only when the bytes happen to be split over calls. The DCS handler should always receive that data, in the same order, however the input is chunked.

Today only the ignore action's flush, flushPrintOrDcs, writes out the pending DCS data run. actionOscStart and actionClear call flushPrint, which only handles a print run, and then actionClear resets feed.dcsStart. So "\x1bPqab\x9fGx\x07" loses "ab" when fed whole but delivers it when cut after "ab", because a run never spans two calls. actionError does not flush at all before moving to ground. The fix is to make every action that leaves a DCS string flush up to the ending byte. actionOscStart and actionClear switch to flushPrintOrDcs, since the pending run is either print or DCS data. In actionError I flush only when feed.printStart < 0. An error byte in text stays inside the print run, so I must not cut that run. The flush comes after the error handler answers and only if it does not abort, so the order is hook, error, put 'ab', then execute 07. I'll also extend the comment on flushPrintOrDcs to state this rule.

Because an error in text stays inside the print run, where an error report falls among the runs can depend on the split. The fuzz harness should therefore collect errors in their own list, compare that list separately, and still compare the joined events. Tests should pin down three things: the three abrupt endings delivered in one feed, the exact event order, and split invariance for the APC, CSI and DCS-restart inputs at every cut.